Writing a large photo to lossless WebP with the built-in converter can take many seconds. During that time the job shows no progress and ignores a cancel until the encoder finishes. The WebP write should report how far it has got as it goes, and a cancel should stop it promptly and leave no output file behind.

Right now encode_webp fills in a WebPPicture, attaches the memory writer, and calls WebPEncode with no hook. libwebp can report a percentage through progress_hook and aborts when the hook returns 0, so the cheapest fix is to install that hook. I'll pass a const EncodeWatch pointer as a fourth parameter, defaulting to nullptr so existing callers keep compiling. The hook only gets installed when the watch has a progress or stop callback. The hook is a captureless lambda, which converts to the plain function pointer libwebp expects. It takes the watch back out of picture->user_data, which means a const_cast on the way in. It clamps the percent to 0–100 before scaling to a 0–1 share.

Callers need threading through too. save_picture hands the watch in via detail::Encoding, and convert_picture passes it to both the lossy WebP path and save_picture. The route runner then builds a watch from the job's progress and cancel flag. It caps progress below 1, and when an error occurs with cancel set, it reports cancelled rather than the codec error. A test should show several values strictly between 0 and 1, in sorted order, and that a cancel mid-write yields "cancelled" and no new file.